The reconciliation check fails on a closed month. It rebuilds the month to compare against the stored cells, and the closed-month guard refuses that rebuild. The check only reads, so it should run on a closed month like any other, report differences, and leave the month closed.

In reconcileMonth the check takes the month's rebuild lock, reads the stored lines with readMonth, then runs rebuildPieceworkMonth and rebuildHourlyMonth inside a transaction it always rolls back. In a closed month those rebuilds write to rows the refuse_closed_month trigger guards, so the check is refused even though nothing it writes survives. I don't want a session-level bypass or to switch the trigger off, because other sessions must keep being refused. Instead I'll delete the closed_month row for that month and year inside the check's own transaction, just before reading. No other session sees that delete, and the rollback restores the row. The query lives in the SQL constants file next to kMonthLines and kWorkerNames, and it gets an entry in all() so whatever consumes that list covers it too.

The test should close 2026-03, run "check" and expect code 0, with the month still closed afterwards. Then it should change a stored h_tabel cell with the trigger briefly disabled, run "check" again, and expect code 1 while the month stays closed.